When the paper tape has the keyboard, typing goes nowhere useful. Letters are Roman numerals, so they make the list jump to matching entries, and digits and operators are lost. Anything a person types while the tape has focus should go to the calculation's type-in box, along with the keyboard. The tape should keep only the keys for moving through it, copying, and taking an entry back.

TapePanel is a QListView. Today it keeps whatever keys reach it while it has focus. QListView's default keyboardSearch reads letters as a search prefix, so typing "XIV" after clicking an entry moves the selection. Meanwhile the calculation gets nothing. The fix is to override keyPressEvent. Navigation keys, the copy shortcuts and Enter stay with the view. Keys that write text, plus Escape, go out through a new event, typed. The host connects to it, puts focus on the type-in box and sends the key event to the new focus widget. I also override keyboardSearch to do nothing, because letters are numerals here. I'd rather hand the key off through an event than reach into the host's widgets from the panel. That keeps the panel unaware of the type-in box, just as reused already does. focusInEvent is overridden as well, probably so the current row can be set sensibly when the tape gets focus.

This goes with a draggable tape width. For that I'm keeping the delegate as a member and exposing shownLines(row), which returns the lines as drawn, shortened to fit the column. Tests can then check that narrow columns shorten text rather than break it. The stress test should click anywhere on the tape and then type. It should check that printable keys end up in the type-in box with the keyboard there, and that Escape still clears everything and returns focus to the type-in box.